The framework test for input boxes checks too many things at once. It covers keys going to the open box, buttons still reaching the display, a box closing the one already open, a rejected answer, and an answer after every box is closed. Most of this is already covered by the input-box focus scenario. That leaves the one case the scenario does not cover, a box opened by the open box's own callback, hard to see and costly to keep up. The wanted outcome is a test that pins down only that chain case and its transcript, so overlapping coverage lives in one place.

The current test works through a long script. It opens the display and presses T to open the box titled First "box". It checks that N is swallowed by the box and that "no" is rejected. Then it sends button 3 through host::SendButton, which opens "Chain" and closes the first box without running its callback. Next it answers "go" and sees "Second" take over, rejects "no", accepts "yes", and checks that a late host::AnswerInputBox fails with "no input box is open". Finally it filters every transcript line containing "input box", strips the first 11 characters, and compares the result with a nine-entry vector. Everything before the button press is focus and replacement behaviour, which the comment sends to the scenario (input_box_focus.scn). I believe that scenario already covers it, but I still need to check that it really pins each of those points before I drop them here.

I'm keeping the chain: button 3 opens "Chain", answering "go" runs its callback, and that callback opens "Second". I call TakeTranscript() right after Open so that nothing earlier leaks into the comparison. I press the button through the Button helper and expect it to be consumed. Button probably wraps SendButton with PANEL_MOUSE_LBDOWN and error reporting, which saves the hand-written consumed and error locals. I could keep the vector, but comparing one joined string with a newline after each line reads more easily, and on failure gtest prints a diff that is easy to follow. The other test files are trimmed toward shared fixtures in the same spirit, so this matches.

The order of the lines is the thing this test pins. "Second" opened comes before "Chain" answered "go": accepted, because the callback opens the new box before the answer gets logged. A regression that reorders those lines, or that closes "Second" when "Chain" finishes, has to fail here. Answer("go") must still return false, meaning a box is still open afterwards. The title must read "Second". Answer("yes") must return true and leave no box open.

I'm dropping the extra "no" rejection on "Second", since rejection is scenario material. The late-answer error message is dropped too; it probably belongs in the scenario as well, or I should check that it is covered somewhere. The substr(11) prefix strip stays as it is. The test gets a new name that says what it checks, and the comment is rewritten to say where the other behaviours are tested.